While the history window is open, a session that ends and is written to the history does not show up in the list. The list keeps showing stale rows until the user changes the period or reopens the window. The shown period's list should follow new writes on its own, without the user having to act.

Right now the window reads the period's sessions only in Refresh, which runs on user actions. UpdateLiveGraph runs every second, but it only feeds the last ten minutes to the graph. So when HistoryRecorder writes a call, or Save completes, m_sessions stays stale. I could have UpdateLiveGraph call Refresh on every tick, but that would re-read the store every second and redo the caption and buttons. Instead I'll give the recorder a write counter that goes up only after a successful AddCall or Save. That means WriteCall has to return early on failure. The window remembers the counter value it last showed, setting it in Refresh, and in UpdateLiveGraph it refreshes only when the recorder's value differs. Because the counter is bumped only on success, a failed write causes no pointless reload.

The existing test already advances the clock and checks that the graph is composed once more. I'll rename it to say the list follows too. I'll add a check that SessionRows becomes 3 after the new session is written. The fixture probably starts with two rows, so I still need to check that count against the fixture's setup.